The constructors of CImageZoneDlg and CClockZoneDlg have empty bodies spread over two lines each, which is inconsistent with the compact style wanted for trivial constructors. Tidy them up so these forwarding constructors read more concisely, with no change in behaviour.

Both CImageZoneDlg and CClockZoneDlg only forward their settings, player window and temp folder to CPageZoneDlg, passing "E" and "C" respectively as the last argument. Their bodies are empty, yet each opens and closes the brace on separate lines, which adds noise to a header where the interesting parts are the BuildPage overrides. Writing the empty body as a single {} on the line after the initializer list keeps the initializer visible and signals at a glance that nothing else happens.

I keep the constructors user-declared rather than switching to inheriting constructors, because each one fixes a different type code for the base, and that argument has to stay explicit. This is purely formatting, so the generated code is identical and no tests need to change; a normal build is enough. Other dialogs in the project may deserve the same treatment, which still needs a look, but these two are the ones I am touching now.